The picture format tests never exercise animated WebP files, which phones, browsers and messaging apps commonly produce. We cannot tell whether such a file is probed at its true size, whether it loads at all, or whether it converts into the cache format. The wanted behaviour is that an animated WebP shows its first frame at the right size, with the right colours, and survives conversion for the cache like any other picture. A test should prove this with a real multi-frame file.

The test helpers can already write still pictures in many formats, including HEIF through libheif and PNG through libpng. Nothing produces a WebP with several frames, though, so the animated case goes unchecked. A Qt writer or a still WebP encoder would only give a single image. To get a real animation I need libwebp's mux side, the WebPAnimEncoder. Each frame is converted to RGBA8888, imported into a WebPPicture with its bytesPerLine stride, and added at a timestamp that grows by 500 ms. Then a final null frame marks the end time, and the encoder assembles the bytes, which go through the existing writeBytes.

Failures throw std::runtime_error, matching what the header says of writeInFormat. The encoder sits in a unique_ptr with WebPAnimEncoderDelete, so a throw mid-loop does not leak it. Each picture is freed before any throw. An empty frame list is rejected up front, because the canvas size comes from the first frame. All frames must share one size, and I'll state that in the header comment instead of checking it. The header also needs <vector>, and the test build probably needs to link libwebpmux as well as libwebp, which I still need to check.

The test writes a red frame, then a blue one, both 90 by 60. Probe and load should both report 90 by 60, and the centre pixel should be strongly red, which proves the first frame is the one shown. Converting for the cache should give an 88 by 58 picture.